Today the periodic-transmit code guards its shared state with plain std::mutex and records which data each mutex protects only in comments such as "guarded by mu_". Nothing checks that. A future edit could touch tasks_, frames_ or error_ without holding the right lock, and the build would still pass. That is easy to miss in code where a worker thread, the table and configuration changes all contend. The locking rules should be written so the compiler's thread-safety analysis can check them, here and in the neighbouring device and queue code. Runtime behaviour must stay the same.

The periodic table and control classes each hold several mutexes. PeriodicControl has wake_mu_, frames_mu_ and a mutable error_mu_. PeriodicTable has mu_, which covers tasks_, ended_ and next_id_. Every member function takes the mutex with std::lock_guard or std::unique_lock. The link between a mutex and the data it covers exists only in comments. Clang's thread-safety analysis cannot see those, so a missed lock stays invisible until it shows up as a race at runtime.

The fix is to use the project's annotated wrappers. The header pulls in core/sync.hpp, and its Mutex, LockGuard and UniqueLock replace the std types. The members get GUARDED_BY in place of the comments, and ended_ keeps a short comment saying it is a worker still to be joined. In this file, every lock_guard becomes LockGuard and every unique_lock becomes UniqueLock. The same swap is made for std::lock_guard over state_lock_, bus_mu_, filter_mu_, gate_mu_ and the TxTicket and RxQueue mutexes, so the whole locking layer speaks one vocabulary.

I considered leaving std::condition_variable in place and only wrapping the mutex. That is what the code already suggests: the condition variable still needs a std::unique_lock<std::mutex>. Swapping in condition_variable_any instead would change wake-up behaviour and cost. So sleep_until waits through lk.native(), and the receive loop, wait_gate_empty and TxTicket::wait_until do the same. Where a wait predicate reads guarded data, as in TxTicket and the gate wait, the lambda needs REQUIRES on the mutex so the analysis accepts it. The predicate in sleep_until only reads the atomic stop_, so it needs nothing.

StateLock is a different case. The code obtains it through lock_state_until, which returns an Op, and then moves the lock out of the result. The analysis probably cannot follow a lock that passes through a return value and a move. So in send_one, and in the device's receive and close_adapter paths, I add shared.state_lock().assert_held() or state_lock_.assert_held() right after the lock is in hand. That tells the analysis the capability is held from that point on. It checks nothing new at runtime beyond what the wrapper's assertion does.

There are a few side edits. In start, tasks_.count(id) != 0 becomes tasks_.contains(id). That reads better and behaves the same. In release_own, the read of reads_ inside the find_if lambda moves to a local copy taken under the lock. A capture-by-reference lambda touching a guarded member would probably trip the analysis, because it cannot see the caller's lock. The value is the same either way. In prepare, the caps value is passed without std::move. Whether that matters to the constructor still needs a look, but it should not change behaviour.

There is no new behaviour to test, so the existing periodic, receive and ticket tests should keep passing unchanged. The real guard is the build: it should compile under clang with -Wthread-safety as an error, and produce no warnings in these files. A useful check is that deliberately dropping a LockGuard before reading frames_ or tasks_ fails the build. That would confirm the annotations are actually wired up rather than expanding to nothing.